The library's header explains open in detail but says almost nothing about the other calls. It does not say what play, pause, restart, seek or stop return in each state, which calls may block, whether calls may come from any thread, or what happens on failure. getState, getEncodeState and the fade setters take or return bare numbers, so the app, the scripted test double and the contract tests each define their own copies of those values. I want the header to state the whole contract and to publish those values under shared names, so every caller and the fake agree with the real library.

Today the header opens with a one-line ABI note saying flag results are int16_t with 0 meaning failure. The comment on vbmp3_open is thorough. Everything after it, which covers play, stop, pause, restart, seek, getState, getMpegInfo, free, the settings, the conversions and getVersion, is bare declarations. getState returns 0, 1 or 2 with no names. Because of that, the contract tests define kStopped, kPlaying and kPaused, ScriptedDecoder defines the same three, and the app compares against its own kDecoderPlaying and kDecoderPaused. The fade menu keeps kFadeOn = -1 and kFadeOff = 0, and getEncodeState returns a literal 1 or 0.

The real problem is that the contract lives only in tests and in a fake, with the same numbers copied in several places. Nothing ties those copies to the library. A reader of the header cannot tell that seek fails on a stopped track, including one that has just ended. Nor can they tell that pause also returns 1 for a track that is already paused, or that play resumes a paused track. These rules are exactly what the decoder contract test checks row by row, so they belong beside the declarations.

I will put plain C enums in the header: the three play states, idle and running for conversions, and fade off and on, with on as -1. I will also say that any non-zero fade value counts as on. Plain enums work from C, and the header is a C ABI, so C++ constexpr constants would be the wrong choice. A separate document would drift. I am keeping the prose grouped by section, meaning playback, settings and conversions, so the header stays readable rather than carrying a comment block on every declaration.

Two topics cut across every call: threads and failures. The header will say that any call may come from any thread and that the library serialises what must not overlap. It will also list the calls that wait: open, because it reads an MP3 through once for its exact length; the tag calls; the first play, which loads SDL2 and opens the device; encodeOpen and encodeStop, which wait for the current block; and free. The promise that no call throws has to be true. So JobRunner must catch everything, including bad_alloc, not only system_error, and encodeStop should go through guardedFlag from c_api.h. Other entry points probably need the same check. Smaller facts to record are that init always returns 1, useAtMarkTag has no effect, free always returns 1 and leaves every call usable again, setEqualizer takes effect at the next play or reload, the pitch range is 60..200, and getVersion returns 100.

The rest follows from that. I will delete the local constants in the app, the menu code, ScriptedDecoder and the contract test, and use the header names. I also need to look at whether anything else compares getEncodeState or getState against a bare number.

For tests, the contract suite already runs the same scripted calls against the real library and the fake. Switching its expectations to the header names pins both to the published values. A test should also pin the JobRunner path where the thread cannot start: the runner should return false and running should stay false rather than an exception escaping. encodeStop should return 0 when nothing runs and 1 when a conversion was ended.